Today the main window gives no way to see how the source will fit the target platform's frame. I only get numbers after pressing Generate. I want a Preview item on the Options menu (Ctrl+P) that opens a window drawing the fit. It should keep up live as I edit the source, size, platform, movie type or command form, so that I can judge the result before I convert.

The window already works out the command form (Modern or Classic, from the menu or from asking the encoder) and builds a request from its controls through requestFromControls() and commandStyle(). Nothing shows that fit visually. I want a single preview window. It is created lazily on the first mnuPreview_Click, kept in preview_ with this window as its parent, and reused afterwards, so its size and place last for the session. Closing it only hides it. A second trigger shows it again, raises it and refreshes it, and there is still only one instance.

Refreshing goes through one followPreview(). It does nothing unless the preview exists and is visible, so hidden previews cost nothing. It is wired to the text boxes, the platform combo and the movie-type group. It is also called directly after the form changes, both in mnuModernCommand_Click and when the encoder's answer arrives, because those paths change no control. The test should check that the preview's numbers match the labels after Generate, that it copes with a non-numeric height and a missing file without writing back into the window, and that it stays a single instance.